The source treatment for an encode is reachable only through one call. That call reads the file, plans the treatment, prints the decisions and rewrites the arguments. Nothing can learn what would be done to a source, its facts, start and treatment, without also printing decisions and rewriting the command. Planning, reporting and applying should be usable on their own.

Right now TreatSource takes the ffmpeg path, the raw arguments and the already translated list. It finds the single input and reads its facts. It runs idet when needed, then builds the TrackChoices from the environment variables and calls PlanTreatment. It writes DecisionLines to stderr and finally returns ApplyTreatment. In every case where it declines, it returns the translation unchanged: another number of inputs, an explicit -map or -filter_complex, or facts that cannot be read. Since everything is fused, another caller, probably the track menus that now pull in SourceTreatment.h, cannot get the plan without the side effects.

I will split it into PlanSource, which returns an optional SourcePlan (source, start, facts, treatment), and ReportDecisions, which keeps the single write and flush of the decision lines. main then reports and applies only when a plan exists, so the unchanged-translation cases become nullopt. A test should check that nullopt comes back for those three refusal cases. It should also check that plan.start equals the range start, and that the output in main matches the old TreatSource result.